A form window that is larger than the screen (for example on a small display, or at a large scale) opens with its title bar above the top of the screen when it is centred. The same happens when its stored place lies above or to the left of the screen. The user then cannot grab the window by its title bar to move it. The frame's top-left corner should always land on the screen's available area. A window stored at a place on the screen should still open exactly there. The rest of a large window may run off the bottom and the right.

Today centreOnScreen takes the screen's availableGeometry, centres a frame-sized rectangle on it, and passes the inside position to moveWindowTo. placeClient also ends in moveWindowTo, with a stored client place less the menu height. moveWindowTo records whether the frame is still awaited and calls setGeometry with the inside point. When the window is taller or wider than the available area, centring puts the frame's top-left above or left of the available area. A stored place with negative twips does the same. Nothing corrects either case.

Both paths meet in moveWindowTo, so I put the correction there and not in each caller. It works out the frame's top-left as the inside minus the left and top extents. It clamps that corner into the available rectangle and shifts the inside by the same amount. The right and bottom bounds use std::max with left and top, which keeps std::clamp valid if a degenerate area ever has right below left. Only the top-left corner is clamped. The bottom and right may spill over, because the title bar is what the user needs. The screen lookup currently lives inside centreOnScreen. I pull it into an availableArea helper that returns an optional, empty without a screen, and both places use it. When extents are still null, before the window manager reports the frame, the clamp works on the inside point alone. The existing re-placement once the frame arrives should then fix it.

The test has three cases. A centred window bigger than the screen by 200 by 300 pixels, and a window stored above and left of the screen, must both end with frameGeometry's top-left at the available top-left. A window stored on the screen at 1500,3000 twips keeps its inside at the available top-left plus 100,200 pixels. The test needs std::optional for the centred case, so it also includes that header.